The play view size (240 by 160) and the 40 ms frame period are written out as bare numbers in many places: the game scene, barriers, interface art, the test driver and the test environments. If one copy drifts, the game and its tests quietly disagree. Each place should take these values from the shared game rules.

This test file declares its own kViewW of 240, kViewH of 160 and kFrameMs of 40. The same figures also appear in InGame, InGameBarrier, the interface kit, the headless driver and MenuEnv. The game rules header already supplies kGameWidth and kTiers, and now also gets the play view size and the frame period. So I include GameRules.h here and point the three constants at gamerules::kPlayViewWidth, kPlayViewHeight and kFrameMs. I keep the local names so the rest of the test reads the same. The world-layout values stay local. kCell, kColumns, kRows, kPool, kPlayers and the Y and X positions belong to this fixture, not to the rules.

I do not use InGame::kViewWidth, even though it exists. Pointing at the shared rules keeps the test tied to the same source the scene uses, not to the scene itself. The values stay the same, so the existing tests should pass unchanged. What the tests should pin down is that the scene's view and timing still match these shared numbers.